The text delegate already keeps each cell's shaped and elided text layout, so repainting a list with mostly the same texts skips reshaping. Every paint still runs the style's panel drawing and draws the text glyph by glyph for every visible cell, though. A league table whose rows only change places shows mostly cells it has already shown, and it still pays full price on each redraw. Repeated paints of an unchanged cell should be cheaper, with the same pixels as the stock delegate and a bounded amount of memory. The tests should prove both of these things.

Right now `paint` saves the painter, clips to the cell, and asks the style for `PE_PanelItemViewItem`. It then works out the text room from `SE_ItemViewItemText` minus the focus-frame margin and draws the kept `QTextLayout` there. The layout cache saves shaping, but the drawing itself is done again for every cell on every paint. The cost that remains is rasterisation, and for a cell whose text, size, state, palette and background have not changed, that work gives the same pixels each time.

My plan is to keep a finished cell as an image and copy it on later paints. I only want to do this when the painter's engine is Raster and the cell sits at whole pixels, so that a copied picture lands on exactly the pixels a real paint would. I also key the picture on the single colour the cell stood on before painting. Keeping a picture the first time a cell is seen would waste memory on cells that never come back, so I keep one only on the second alike paint. Then the third paint is the first to be served from the picture. To make this work, the room computation has to move ahead of the split, because the key needs `Room` before deciding. The actual drawing goes into a `PaintCell` helper, and `PaintFromPicture` tries the copy first. The pictures go in a `QCache` costed in bytes, capped at `MaxPictureBytes` (1 << 20), with the least recently used dropped first. I expose `KeptPictures` and `KeptPictureBytes` so tests can watch the cache.

Edge cases follow from the key. A cell with its own foreground colour gets a fresh palette at every paint, so its palette key never repeats and it is never kept. That is acceptable, and the test should assert it. Anything not on a raster image, such as widget painting through another engine or scaled painting, has to fall back to the ordinary paint.

In the tests, the `Shown` helper now also renders the view three times into an RGB32 image and stores each result. The first render is an ordinary paint, the second is the paint that keeps the pictures, and the third is served from pictures. Comparing these three images between the fast delegate and the stock one pins down that a copied cell matches the stock one pixel for pixel. I add that comparison to the plain-cells, kept-layouts and cell-roles tests. In the cell-roles test I assert that `KeptPictures() > 0` exactly when layouts were kept and the role is not `Qt::ForegroundRole`.

For the byte bound, the generation loop in the kept-layouts test also renders into an image after each grab and checks that the kept bytes never exceed `MaxPictureBytes`. At the end it checks that they exceed nine tenths of the cap. That shows the cache really fills and evicts instead of staying small, while still comparing pixels once the cache has been churned.